When a video export finishes, the window tells the user only one thing beyond success: how many frames it could not read and patched over. The message should instead carry the same export notes the command-line tool prints, so the two front ends report a finished export the same way and new notes reach both.

Right now MainWindow::videoExportFinished, on VideoStatus::Ok, appends its own fixed Japanese sentence built from outcome.undecodable. The drtool video command prints its own English sentence for the same count. The two texts drift apart, and any new condition worth telling the user about would have to be written twice. I plan to route both through one shared VideoExportNote(result, bool). The bool probably picks the Japanese wording for the window and plain wording for the CLI. The result is a string whose notes are separated by '\n'.

In the window I append the note after a "\r\n" only when it is non-empty, and I turn every inner "\n" into "\r\n" so the line breaks match the rest of the dialog text. The CLI splits the note on '\n' and prints each line with a "note:" prefix. The kVideoPatched constant goes away. A test should check that an export with no notes adds nothing to the message, and that a multi-line note keeps its line breaks.